Deleting records through a change journal leaves those tables unmarked for packing, so deleted records can stay in the files after exit. Undoing a journaled change has the same gap: records the change appended become deleted ones, and records it had deleted may come back, yet those tables are not packed either. Every table that gains deleted records through a journaled write or an undo should be packed at exit. Separately, the journal code reaches into the data store's public internals, and those internals are about to become private. The journal must keep working without them being public.

Right now `ChangeJournal::Write` hands the record images to `t->WriteRecords(recnos, images)` and then only records a hash of each image. Nothing tells the store that a record was just marked deleted. The store keeps pack marks so it can pack tables at exit, and those marks probably come only from its own delete paths. A change that deletes records through the journal therefore slips past them. The journal code also reads and writes `store.journal_marks` directly, calls `store.OpenedTable`, and goes through `store.engine().fs()`. The data store is being reworked so that its record buffers and field bindings are private and the load functions return records (`LoadFolder` now hands back a `FolderRecord`). Public members like these do not fit that shape.

For access I want one narrow door instead of making these members public again. A small accessor class that the store befriends can expose `journal_marks`, `OpenedTable`, `engine`, and a way to mark a table deleted. Only the store itself, journal code and tests include it, so ordinary callers still see a closed `DataStore`. Plain file-system access is harmless enough to give `DataStore` its own `fs()`. That lets most `store.engine().fs()` calls shrink to `store.fs()`. The calls that need the `Engine` itself, such as `PutBackOnly` and `UndoJournal`, go through the accessor.

For the marking, I check each written image as it goes. In the dBase layout the first byte of a record image is the deletion flag, so `images[i * len] == '*'` means the record is now deleted, and I mark `t->name()`. I could compare against the old image and mark only on a live-to-deleted transition. But a redundant mark costs at most one extra pack, and a missed one leaves deleted records on disk. Marking on the new flag alone is simpler and errs the right way. Undo is different, because it restores images wholesale: appended records become deleted and earlier deletions may return. So when `UndoJournal` succeeds, I mark every table in the journal's contents, not just the ones where I can prove a deletion.

Table names arrive in different cases. `t->name()` comes from the engine and `jt.name` comes from the journal file, and the engine matches names without case. The pack marks therefore need a case-folded key, which is why `TableKey` uppercases names in the store. The rollback path through `PutBackAndRetire` is another place where appended records turn into deleted ones. Whether it also needs marking still needs a look. Every existing use of the old members has to move to the accessor, including the read-only store test, which now calls `StoreAccess::OpenedTable(*store_, ...)`.

Tests should pin down four things. First, a journaled write whose image carries the deletion flag marks its table for packing, and a write of live records does not. Second, a successful undo marks every table named in the journal. Third, a failed undo marks nothing. Fourth, marks made under differently-cased names for the same table fold together.